Several dialog source files each carry their own private copies of the same small helpers: reading an edit control's text as a narrow string, setting it from one, and creating and showing a dialog owned by the main window. These should be defined once and shared, so the copies cannot drift apart.

This file defines three helpers in its anonymous namespace. DialogText reads up to 512 wide characters with GetDlgItemTextW and narrows them. SetDialogText widens a string and calls SetDlgItemTextW. CreateOwnedDialog calls CreateDialogParamW with app.instance and app.main_window and shows the dialog if creation succeeds. The tone dialog has its own DialogText and hand-writes the same create-and-show sequence, and the tuning dialog hand-writes that sequence too. I'm moving these into a shared dialog_win header that every dialog file includes. The alternative is to leave each file with local copies, which is what lets them drift.

Here I delete the local definitions and include dialog_win.h in place of text_win.h. Narrow and Widen probably come from text_win.h, so I still need to check that the helpers that stay in this file get them through the new header. The other dialog files switch to the shared names: OpenToneDialog and CreateTuningDialog become one-line calls to CreateOwnedDialog. Behaviour must not change. The 512-character buffer limit stays, and a null handle from creation is still returned without showing anything. A small test can round-trip text through SetDialogText and DialogText and check that a failed creation returns null.